When the computer has no browser, or it fails to open a help page, the help request does nothing and the user never learns why. The user should get a Spanish message, titled "Ayuda", that names the page that did not open, so they are not left guessing.

Today the platform's document opener is a callback that only receives the target text. AbrirAyuda builds the address from the help base URL and passes it on, with no way to learn whether anything opened. I want the opener to return a bool so the caller can see a failure. On false, AbrirAyuda shows a dialog titled "Ayuda" whose text starts with "No se pudo abrir la página de ayuda" followed by the address. Making the opener report back is better than guessing beforehand whether a browser exists, because only the actual launch knows. Every place that sets an opener, probably the real platform code too, has to be updated to return the result.

The test should check three things. When opening succeeds, no dialog appears, and AbrirDocumento still forwards the page unchanged. When the opener returns false, exactly one dialog appears with that title and text. The address is still passed to the opener even though it fails. Whether AbrirDocumento should warn on failure still needs a look.